The program's view modes are passed around as bare integers from 1 to 7. The command table's enable rules, the view factory, page navigation, the layout view and the tests all compare against literals such as `mode() != 7` or `mode == 1 || mode == 5`. Nobody can tell which view a number means without looking it up, and a typo or a stray integer compiles without complaint. I want the view modes to have readable names that the compiler checks at every use site. Which command is enabled in which view must stay exactly the same.

Today `GetViewMode` returns an int, and the command table in `AddProgramCommands` builds its enable predicates from raw numbers. `ImageInfo` is disabled in mode 2. `LayoutInfo` is disabled in modes 2 and 6. The acquisition commands use `modeNot({7})`. `ViewImage` is allowed only from 3 or 4, `ViewLayout` from 1, 4 or 5, and `ViewBackground` from 1, 3 or 5. The same numbers appear in `GoToPage`, in the page-view maker table, and in `CLayoutView`. Reading these rules means carrying the mapping in my head: 1 is the plain image, 2 the skew view, 3 the layout, 4 the layout over the image, 5 the image shown in the layout view, 6 basic-block editing, and 7 global-analysis correction.

The root problem is that an int carries no meaning and no type safety. I will introduce a scoped enum, `ViewMode`, whose enumerators spell out those seven meanings: `Image`, `Skew`, `Layout`, `LayoutOverImage`, `ImageInLayoutView`, `EditBasicBlocks` and `CorrectGlobalAnalysis`. I prefer a scoped enum over named int constants. With a scoped enum, any leftover literal comparison such as `mode() != 7` becomes a compile error rather than silently passing. That forces every site to be converted, and it makes future mixing with unrelated integers impossible. A plain enum or `constexpr int` names would read better but would not give that check.

In this file I convert each predicate one for one, keeping the same set of modes in every condition. `modeNot` has to take an `initializer_list<ViewMode>` and keep a `vector<ViewMode>`. Otherwise its callers could still pass ints. `pageWork` keeps excluding skew, basic-block editing and global-analysis correction. `Classify` and `Understand` keep excluding only editing and correction. `d->GetLevel() == 4` is a layout level, not a view mode, so it stays an int. The filter table in `CLayoutView` is likewise about block types, not modes, and stays as it is.

Outside this file, several places need to change with it. The getter, the setter and the member `m_viewMode` have to carry the new type. `OpenLayout` has to pass `LayoutOverImage` or `Layout`. `GoToPage` has to hold both its previous mode and its current mode in the enum. The page-view registry has to key its `QHash` on the enum. I still need to confirm that a hash is available for the enum in the Qt version we build against. `RegisterPageView` and `CreatePageView` have to take the enum. Other callers of `SetViewMode` or `CreatePageView` that I have not touched yet still need a look. The compiler should point them out.

One edge to keep in mind is that the maker table has no entry for `ImageInLayoutView` or `CorrectGlobalAnalysis`. Switching to names must not add or drop entries, because that would change which view class gets built. Similarly, `GoToPage` treats `Image` and `ImageInLayoutView` as the same "image" state for restoring the view after a page change. That pairing must survive the rename exactly.

For tests, the existing skew-command tests should compare against enumerators: `Skew` during evaluation, `Image` after OK or Accept Values, and `ImageInLayoutView` after `OnViewImage` with a layout present. Those tests pin down that evaluating skew from the image-in-layout view still returns to the plain image view. They also show that `SetViewMode(ViewMode::Skew)` still swaps in a `CSkewView`. Beyond that, the command-enable checks, such as `EvaluateSkew` being disabled in the skew view, act as the regression guard that the predicates kept their meaning.